The TVuZVela component cannot pass its lock scope or its lock-wait reporting down to the TmyXComm channel yet, so that wiring is still disabled. The component expects a plain `Lock` field and a wait hook that receives only the waiting flag. The channel should offer that shape, so the component's lock setting and wait notifications reach the channel and work end to end.

Today TmyXComm keeps its scope in an atomic `lock_scope_`, reached through SetLockScope/GetLockScope and commented as usable from any thread. CommandLock reads it to pick between the machine-wide "DezIsBusy" lock and a per-port lock. LockWaitHandler takes `(TmyXComm& sender, bool waiting)`. TVuZVela::ApplyLockScope already assigns `channel_->Lock`, uses `TmyXComm::LockScope::kPort`, and installs a one-argument OnLockWait lambda. All of that sits behind `#if 0` until the channel matches. I could adapt the component to the existing setter, but the component's form is the one to keep. So I will expose a public `Lock` member defaulting to kMachine, add a `LockScope` alias of vela::LockScope inside the class, and drop the sender argument from the wait handler. OnPortLost keeps its sender argument, because the component's lambda still takes `TmyXComm&`.

The catch is threading. A plain field is not atomic, so the promise that any thread may set the scope has to go. The new comment will say the creating thread sets it, and it is read when a command starts. A command that is already waiting keeps the lock it chose. In the .cpp, CommandLock compares `Lock`, and HandleMessage calls `OnLockWait(param1 != 0)`. The `#if 0` in ApplyLockScope goes away. The tests switch to assigning `Lock` and to one-argument lambdas. They should keep checking three things: that port scope skips the machine-wide holder, that machine scope waits and reports true then false, and that same-device port holders still block.